The report preview window always opens at a fixed 820 by 940 size. On smaller screens, such as 1366 by 768, it runs past the bottom of the screen and the status line and lower page area cannot be reached. It should open sized to fit within the screen it appears on and centred there. After that first placement, the user's own moves and resizes should be left alone.

Choices made in the preview's print dialog should stay with the preview and never change the printer picked under "Printer Setup".

Today the constructor calls resize(820, 940) and never looks at the screen. The window is in front of the main window but is its own top-level window, so nothing stops the frame from going past the screen's available area. I want to keep 820 by 940 as the preferred size, but limit it to the available geometry of the screen the main window is on, since that is where the preview will appear. The frame also has to be subtracted. Before the window is mapped, its windowHandle() may still report no frame margins. In that case I will take the main window's frame, measured as the gap between its frameGeometry and its geometry, as a good estimate. Then I centre the outer rectangle. This has to run when the window is first shown, not in the constructor, because the screen and margins are only reliable then. A flag makes it run once, so a later show after the user has moved the window does not snap it back.

For printing, the dialog is currently opened on the printer chosen under "Printer Setup", so anything changed in the dialog probably leaks into that shared choice. I will give the preview its own QPrinter. It is created when the dialog first opens and starts from the shared printer's settings. Later prints reuse it, so the user's choices persist within the preview only.

I am also adding a yes/no confirm hook to ReportDialogs. Its default answers No, so tests and headless runs never block. The standard version uses QMessageBox. A test should open the preview, wait until it is exposed, and check that frameGeometry lies within the screen's availableGeometry.